When one check list box's items are assigned to another check list box that is sorted, the checked and enabled states land on the wrong items. They are copied by position, not by item. Each state should stay with its text after sorting, so the copied list shows the same checks as the original.

Today TExtCheckListBox::SetItems hands the strings to TExtCustomListBox::SetItems first. When the source belongs to another check list box, it then copies State and Enabled index by index, up to the smaller of the two counts. That works only if the target keeps the source's order. A sorted target reorders the text, so "zeta"'s check ends up on "alpha". To fix it I clear items_ and add each source string with AddObject. I use the index that AddObject returns, which is where the sorted list put the string, and write that item's check object. Sorting after the fact would not help, because the positional copy has already lost the mapping. The non-check-list path stays unchanged. Assigning a list to itself now has to return early, since clearing would wipe the source.

The test should build an unsorted "zeta", "alpha" list with zeta checked and alpha disabled, assign it to a sorted box, and assert that alpha comes first, unchecked and disabled, with zeta checked and enabled.